The journal list can only be read newest first, so someone with many readings cannot line them up by spread, deck, question or first cards, in either direction, to find what they want. Sorting should work on each of those columns, with readings that are alike in that column falling back to newest first, and the order must hold across pages as the list loads them. Separately, search does not work for Chinese or Japanese: a word written inside a longer unspaced run, such as 仕事 in a sentence, is never found. Both should work, with tests.

Today `Journal::list` takes a filter, an offset and a limit, and always returns newest first. Search goes through `matchQuery`, which splits the text on anything that is not a letter or digit, quotes each word and adds a star so it matches as a prefix in the FTS5 table `entry_text`. That works for spaced scripts. Chinese and Japanese do not put spaces between words, so the tokenizer probably takes a whole run like 私の仕事はどうなる as one token. A prefix query for 事 or 仕事 then never matches, because neither starts that token.

For search, I could switch the FTS table to a trigram tokenizer. That means rebuilding the index for existing journals, and it probably cannot find one- or two-character queries, which are common in these scripts. Instead, I treat any word containing Han, Hiragana or Katakana as "unspaced". For such a word I add a condition that looks for it with `instr` over question, notes and cards joined by newlines in `entry_text`. Every other word stays an FTS prefix term. Both kinds become parts of the same WHERE clause and are ANDed, so a mixed query like "事 fool" narrows as expected, and `count` shares `whereOf`, so it agrees with `list`. Case is not an issue for these scripts, so a plain substring test is enough. The header comment on `Filter::search` should say that such words match anywhere.

For ordering, `list` gains a sort argument that defaults to date, descending, so existing callers keep newest first. A column sort orders by that column `COLLATE NOCASE` in the chosen direction, then by `cast_at` descending and `id` descending. Ties are always newest first, even when the column itself is ascending, and the id makes the order total so offset paging cannot repeat or skip rows. A date sort applies the direction to both `cast_at` and `id`. The view that calls `list` probably needs wiring to pass the chosen column and direction, and that still needs a look.

The tests should pin down the exact orders, not only that sorting happens. For each key I fill the known entries and read them page by page, with limit 3 at offsets 0 and 3. That checks that the order survives the page boundary. The cases are date ascending, spread with ties newest first, deck descending, question with an empty value first and case ignored, and first cards.

For search, I add three readings with Japanese text in the questions and notes. The cases are: one character found inside two different words, the end of a word, kana inside a sentence, a match only in the notes, a CJK word combined with a Latin one, a character that appears nowhere, and a Latin prefix that must still work. Each case checks both the keys returned and `count`.